The form-building code for Form2 has its own private copies of two small helpers. One builds a control-array object name such as "Label1(3)". The other creates a widget, names it and places it at design twips. The Form1 builder has identical copies of both. Two copies of the same logic can drift apart, and every new form would need a third. I want one shared implementation that each form builder uses, so that the naming format and twips placement are defined in a single place. Control names, geometry and behaviour must stay exactly as they are now.

Right now this file defines two helpers in its anonymous-namespace area. `ArrayName` formats a name and index as "%1(%2)". The `Make<W>` template news up a W under a parent, sets its object name and calls `PlaceTwips`. The local builders `MakeLabel`, `MakeText`, `MakeFrame` and `MakeButton` go through `Make`, and so does the loop in `BuildForm2Controls` that creates the two `Command3` tool buttons. The Form1 builder carries a byte-for-byte copy of both helpers. That duplication is the real problem: nothing stops one copy from changing the name format or the placement while the other stays put. Object names matter beyond looks here, because code that looks controls up by name, such as "Command3(0)", depends on the exact format.

The obvious home for the shared versions is the header that already declares `PlaceTwips`, along with `Twips`, `LeftTwips` and friends. The template only exists to wrap that placement. `ArrayName` becomes an ordinary declared function with its body in the matching source file, next to `PlaceTwips`. The template has to stay header-defined. I'm renaming it to `MakeControl` because a bare `Make` is too generic once it sits in a widely included header. I'll also give each helper a one-line comment stating what it produces. I considered a non-template factory taking a `QWidget*`, but that would force every caller to cast back to the concrete type. The template keeps `setArrowType`, `setText`, `SetFillColor` and the other type-specific calls working directly.

In this file the work is mechanical. I delete the local definitions and switch each call to `MakeControl`, wrapping the longer lines to keep the formatter happy. The `ArrayName` calls stay as they are, because they now resolve to the shared declaration. The Form1 builder gets the same treatment, including its `ShapeControl` menu shapes. I still need to check that no other source has its own `ArrayName` or `Make` at namespace scope. Since both files define their copies in the file-local area, the new free `ArrayName` in the shared source shouldn't collide. Still, I'll confirm the anonymous-namespace copies are gone from every file, or the calls become ambiguous.

On edge cases, the body of `ArrayName` is unchanged, so negative or multi-digit indices format exactly as before. The template body is unchanged too: the parent still takes ownership, and the name is still set before placement. Nothing about ordering changes. The Form1 comment about creating the shape before its label still holds, because creation order is set by the callers.

A test should pin the name format for a couple of indices, for example "Frame1(0)" and "Command3(1)". It should also confirm that `MakeControl` returns a widget with the given parent, the expected object name and a geometry equal to `Px` of each twips argument. Then it should build Form2 and check that a few controls are still found by their array names.